When the PC sleeps during a jam, for example because a laptop's lid is closed, the board wakes with the clocks run on through the sleep but gives the operator no sign of it. The clocks just jump. The operator should see a notice saying how long the PC slept and that the clocks ran on. If the sleep was longer than a day, the notice should say the clocks were stopped instead. No buzzer or other sound that fell inside the sleep should play, and when no clock was running the notice should stay empty.

Bout::followSleep already reads the source's slept nanoseconds and turns the difference into whole milliseconds. It brings the state on through the sleep with awayFor, shifts the undo snapshots by the same amount, and returns. Nothing outside the bout learns of the sleep. I'll add a Bout::slept(milliseconds, clocksStopped) signal and emit it at the end of followSleep, but only when some clock in `now` was running. `now` is the state read before awayFor, so a jam that ran out during the sleep still counts. clocksStopped is true when sleptMs exceeds BoutState::MaxAwayMs. The local `slept` has to become `sleptNs` so it no longer shares the new signal's name.

The scoreboard connects the signal to its Notice. A small helper formats the length as m:ss below an hour and h:mm:ss from an hour up, both truncated to whole seconds. It gives the fixed "more than a day, clocks stopped" text when clocksStopped is set. Keeping the wording on the window side keeps translation out of Bout.

The test drives the fake clock with sleepMilliseconds after a 10 s advance and calls RefreshTime. It checks five cases:
- 65400 ms gives jam 0:45, period " 8:45" and "1:05".
- 125000 ms runs past the jam's end: jam 0:00, period " 7:45".
- An hour drains the period to " 0.0" and the notice shows "1:02:05".
- 90000000 ms leaves the clocks where they stood, 1:50 and 9:50.
- With no jam started, the clocks stay at 2:00 and 10:00 and the notice is empty.

In every case plays() must stay empty.